When a report row, such as a table row with a very long cell, is taller than a whole page, it stands alone on its page and is simply cut off at the foot. Everything past that point never appears in the preview, on paper or in the PDF. The rest of such a row should continue at the top of the following page or pages, below the table's repeated heading, without losing or repeating a line. The preview, the printer and a PDF of the same page size must still break the report into the same pages.

Today `lineCount` stops counting once it reaches `most`, which is one line more than a page's body holds, because of the rule that a row taller than a page is cut at its foot. The unit's height is therefore capped. Layout places the unit on a page by itself, and whatever wraps beyond the page's last line is dropped. `Position` knows only the block, the row and the running unit number. A page therefore has to begin at the start of some unit, and there is no way to say that a page begins halfway through one.

I will give `Position` a `line` field: the first text line shown of a unit carried over from an earlier page. Comparing positions then needs both the unit and the line, so I am adding `before()` for that. I expect the page-start bookkeeping in `pageStarts_` and `layOutPages` to use it, though that code still needs a look. `lineCount` has to count every line now, because the unit's real height decides how many pages it spans. Removing the cap costs more on huge texts, but it is the only way to get an honest height.

To draw lines 40 to 79 of a cell on the second page, I need to know where each line starts in the wrapped text. I could re-wrap the text on every page and skip lines, but I would rather keep the line starts. `lineCount` already lays the text out, and when the result exceeds a page's worth of lines it records a `WrappedText`. That record holds the breakable form and the line starts, keyed on text, fonts, boldness and width. Only long texts land there, so a small list searched linearly is enough. I clear it at 64 entries so that a report full of long cells cannot grow it without limit. Fonts are matched by pointer, which works because `normal_`, `condensed_` and the table looks live as long as the layout does. Text is matched cheaply through `isSharedWith` before falling back to a full comparison.

Drawing takes a `LineRange` of a first line and a count. Its default is everything, so every existing caller of `drawCells` and `drawText` keeps whole-row behaviour. Splitting needs to know how many lines a unit has. `unitLines` derives that from the cached `unitHeight` minus padding, divided by the line height of the unit's fonts, which come from `unitFonts`. I round the result and keep it at least 1. An empty table's heading is never split, so it reports 0 lines.

There are several edge cases. The continuation must sit below the table's repeated heading, so the space left for lines on a continuation page is the body minus that heading. In a row with several cells, only the tallest cell fills the last page, and shorter cells must show nothing once their own lines run out. A word longer than the column still breaks anywhere inside it, and those break opportunities must not leak into the drawn text.

A test should build a table with one cell several pages long. It should check that the lines across all pages together equal the full line count, that no line is repeated or missing, and that each continuation page carries the heading. It should also check that the page count is the same for the preview, the printer and the PDF at the same page size. A row that is exactly one page tall should stay on one page.